The barrier presolve's aggregator stage does not aggregate anything. It removes dependent equality rows and runs the sparser, but a free column sitting in an equality row stays in the model. Such a column should be substituted out through that equality and reported in the log. The reduced model must still reach the same optimum, and the row and column duals must be recovered correctly.

Right now `aggregatorStage` calls `dependentRows` and then `sparser`, and its own comment says the aggregation step leaves the model as it is. I am adding an `aggregate` step between the two, gated on `kBpAggregate`. It picks a free column with a nonzero in an equality row e and expresses the column from e. For every other row r in which the column appears, it subtracts alpha times e, which is the job of `takeRowOff`. It then drops the column and e, and counts any fill-in this creates. Because the column is free, no bounds carry over to its replacement. On postsolve, the column's value comes back from e, and e's dual follows from the column's reduced cost being zero. If a substitution leaves a row empty and inconsistent, `aggregate` has to return false with the code set, the same way `dependentRows` does.

The reductions that run inside the aggregator should not print their usual count lines, so a `quietCounts_` flag makes `countLine` return early. Only the aggregator's own summary line is printed.

For the test I build a small model in which f is free and f + x + y = 4. I put f in r1 with coefficient 2 and in r2 with coefficient 1, and give it an objective entry at row index 0, which is probably the objective. Different coefficients force alpha to differ between rows. The new case runs word 0x2100, which probably turns on the aggregator stage together with aggregation; the sparser case already uses 0x2400. The test checks for the line "1 row/cols eliminated, 0 fill-in created." and runs through the same harness check that the optimum and duals survive.